When the opponent leaves an online match while the "3-2-1" countdown is still running, the countdown keeps going over the disconnection message and the match result. Once a round is over, the countdown should disappear and stay gone, so the end screen is shown cleanly.

Right now showCountdown adds a LoadingOverlay to the play scene at z-order 999 with no tag and starts show321. Nothing keeps a handle on that overlay. So when PlayScene::MatchMessage learns that the peer left, it marks the round over and shows the disconnect message, but the overlay keeps counting. Later showMatchResult adds the MatchOverLayer at z-order 2, which sits under the overlay. The overlay can't be found again, and that is the root of the problem.

I'll give the overlay a tag of its own, next to kResultTag in PlayField. Then a small stopCountdown helper can remove that tagged child. The disconnect path calls it, and so does showMatchResult, after its already-shown check. removeChildByTag should do nothing harmful if the overlay has already finished or was never added. Cleanup is passed as true, so the overlay's countdown actions go away with it and won't fire afterwards. A test should cover host and guest in both modes: the peer leaves partway through the countdown, the tagged overlay is gone at once, it does not come back many frames later, and the result layer is shown.